When an Active Directory search is cut off at its size limit, the caller gets the first rows and has no indication that the answer is incomplete. The connection's Errors collection should report that warning after the command runs. It should be cleared again by the next command, so callers can tell a truncated result from a complete one.

Today Recordset::Open and Command::Execute both call connection->Session().Execute directly. The Rowset that comes back has only columns and rows. A provider that truncates a search therefore has nowhere to put the news. Raising an error would throw away the rows the caller legitimately asked for. So I give Rowset a warnings vector and let the Connection own an Errors collection with Count, Item and Clear. I also add a Connection::Execute that clears the collection, runs the session, moves the warnings into it and empties them from the rowset. Both callers then route through it, so every command replaces the previous warnings. Session() still raises 3709 when the connection is closed. Item raises kAdoItemNotFound (3265) for a negative or too-large index.

The directory side needs a MakeError that builds the error without throwing, plus a size-limit code and its text. Its backend Search probably has to return a result carrying a truncation flag; that still needs a look. The test runs a search with a limit of 2. It checks for two rows, one error with the size-limit number and "size limit" in its description. It then runs with exactly three matches and expects no error, which shows that an exact fit is not a cut and that the warning was replaced.